The varnu window app and the projector simulator handle their command lines in different ways. varnu builds its usage text with Qt's parser and reports errors through a QString, while the simulator hand-rolls its own. Both should answer --help, --version and bad arguments the same way, with the same exit statuses. The option parsing should also stop depending on Qt's application machinery, so it can be tested on its own.

Right now parseAppOptions takes a QStringList that includes the program name. It uses QCommandLineParser, puts parse errors or a stray positional argument into a QString together with the help text, and returns std::nullopt. The window test commandLineOptions asserts exactly that contract: the default "varnu.ini", the --port value, refusal of --bogus, and that the error mentions "extra". The simulator's main has its own kUsage and kExitUsage handling. I want one shared CommandLine helper so both programs print usage and return statuses alike. parseAppOptions then becomes a function over std::span<const std::string> with out and err streams, and returns either the options or an exit status.

Because the signature and error channel change, the old test in the window suite no longer fits, and it doesn't belong there anyway now that no application object is needed. I'm dropping it here. A dedicated options test should pin down several things. The defaults need checking, including the catalogue path. The --help and --version output and status need checking. Unknown options and the "unexpected argument" message belong there too. Path values should also be checked to confirm they are decoded through QFile::decodeName.